In the Windows build, the Flight menu's access key is F, the same as File's, so Alt+F is ambiguous. The Qt build already uses L ("F&light"). Both front ends should show identical Flight-menu and Failure Log texts, with Alt+F left to File.

Right now the Windows `frmMain::BuildMenu` hardcodes `L"&Flight"` for the menu bar entry. That gives it the same access key as `L"&File"`. The Qt `frmMain::BuildMenus` already says "F&light". Each front end keeps its own copy of the Flight menu caption and items, the Failure Log title and the "Stop after … failures (0: no limit)" labels, so the Flight menu captions have drifted. Fixing only the Windows literal would leave the two copies free to drift again.

The engine header already holds the shared column captions, so I'll put these texts there next to them as `char` constants. Both front ends will read them. Windows converts through `Widen` for the `AppendMenuW` calls and passes the narrow string to `Create`/`Add`. Qt uses `QString::fromUtf8` or the `Text` helper. The strings are plain ASCII, so conversion is trivial. The Windows test that collects menu item texts currently walks only the popup items. It should also read each top-level caption with `GetMenuStringW` by position and expect "&File", "F&light" and "&Help" in order. A failure message should note that Flight leaves Alt+F to File.